When the game starts where the X display cannot be used, the start can hang far beyond its promised wait. The video drivers are tried before the X server is looked at, so SDL's connect can sit on a server that accepts and never answers, or on one that is stopped. The wait should cover the whole start and end on time. A server that answered and then refused the game should end the start at once. A display naming a screen the server lacks should be told as such. Shells that start the game ignoring Ctrl-C should be respected.

Today displaylookStartVideo hands the display to SDL's drivers first. The game's own look at the local X server happens only after no driver started, and the server is asked again only when it may take the game in a moment. The comment on DISPLAYLOOK_WAIT_MS admits the cost: time SDL's connect sits on the server counts as part of the wait. That connect is SDL's, and nothing bounds it. A server that accepts the socket and never answers, or a stopped one, holds the start inside SDL for as long as it likes. CDisplayEndOnSignals exists partly so that Ctrl-C can end the program while it is stuck there.

I want to reverse the order. Wherever X11 may be among the drivers, the game looks at the X server that DISPLAY names first. It asks again while the server may come back, and a driver gets the display only once the server has answered. SDL then never connects to a silent server. If a server answers the look and then holds the driver's connect, that connect is cut when the wait ends, with at least a second of grace (DISPLAY_CONNECT_LEAST_MS), so the sentence still states the real wait. The other option the code suggests is a tighter retry loop around SDL_VideoInit. That still leaves the wait to SDL's blocking connect and gives no cap, so I reject it. The waiting line is said after a second without an answer, so a brief reset passes unannounced. Stopped servers join the SILENT case.

Looking first means the look learns more than before, and two outcomes need their own values in CDisplayFound. DISPLAY_ANSWERED_REFUSES covers a server that took the look's connection and kept it but refused the X client library. That ends the start at once, because waiting on it helps nobody. DISPLAY_NO_SCREEN covers a server that answered but does not have the screen DISPLAY names. The look parses the screen count, so the sentence can give the number asked for and how many exist. The source keeps these in g_screen and g_screens, and g_looks now counts the looks next to g_tries.

SIGPIPE handling leaves CDisplayEndOnSignals. A failed write to a dropped server, and SIGXFSZ under a file-size limit, matter for the whole run and not only while the window opens. So savedPipe_ and pipeKept_ go away, and a run-wide setup in main's entry takes over. Open question: mainRunSignals in the other header, which still needs a look for how it saves and restores. The class must also leave a signal alone if the program was started ignoring it. A shell that starts a background job ignores SIGINT, and the start should not claim Ctrl-C ends it when it does not.

In this header, the comments on the enum, the wait, displaylookStartVideo and the signal class need updating to the new order. The displaylook_internal_setWaitMs declaration currently sits inside the comment block of displaylook_internal_xAuthority, and I will move it above that block so each comment sits over the function it describes.

Tests have to pin down several things. A server that accepts and never answers must end within the shortened wait, with the sentence stating that wait. A server that answers and then refuses must end the start at once. A display with a missing screen must be named as such. With SIGINT ignored, the game must not promise that Ctrl-C works, and SIGTERM must still end it. A window must still open on a server that drops every client for seconds, under the game's run-wide signals, where a write to the dropping server fails instead of killing the process. The harness should give the child its signals as a shell would, with an empty mask.